The three entry field kinds (simple, numeric and picture) each carry their own copy of the same logic. Each one copies the shared look-and-behaviour properties in Assign, extends the selection, parses its text into a number by data type, and writes a transferred value to a buffer with a range check. Because these copies live apart, they can drift. A fix to one field can easily miss the others. I want this shared behaviour to live in one place so that all three fields act the same, with no change in behaviour. I also want a test showing that Assign copies type, range, zero display, options and colour for each kind.

At present each field kind's Assign sets the same ten properties on itself from the source: AutoSize, BorderStyle, Color, Options, PadChar, RangeCells, TextMargin, Uninitialized, ZeroDisplay and ZeroDisplayValue. It also sets the properties specific to that kind, such as DecimalPlaces, Epoch, PasswordChar, the error and highlight colours, and the picture mask. The simple and picture fields each define an identical ExtendTo. NumberValue in the simple and picture fields, and Value in the numeric field, each branch on IsIntegerType. The integer branch calls ParseIntegerText with MaskBase(Picture()). The other branch calls ParseFloatText and rounds for edtComp. TransferValue then repeats the check that the value fits between IntegerTypeMin and IntegerTypeMax before calling WriteNumber, and writes 0 when it does not.

All of this depends only on TOvcBaseEntryField state or on free helpers. So I will move ExtendTo and a new AssignFieldProperties onto the base class. I will put ParseNumberText and WriteNumberOrZero next to ParseIntegerText and WriteNumber. I could have put the Assign sharing in the base class's own Assign. However, each subclass checks its own kind and calls SetDataType first, and that ordering probably matters. A protected helper called after the kind-specific setters keeps that control. The copies are now made later in Assign than before. I should check whether any setter, for example SetRangeCells, depends on the mask or data type set earlier, because moving it later could change the outcome.

Each caller keeps its small differences. The picture and numeric fields substitute "0" for empty text only when the type is an integer type, as they did before. The simple field passes its text through unchanged, truncated to 80 characters as before. It swaps the decimal character for '.' only for non-integer types, just as its old float branch did. The picture field replaces the decimal character for every type, as it did before. ParseNumberText must return nullopt on a parse failure so that WriteNumberOrZero writes zero, which matches the old fits test. The base-class ExtendTo must be reachable wherever the subclasses called their own copies. I need to check the header declarations, including whether it is virtual.

The test should make a LongInt field of each kind with range 1–50, zdHide, efoArrowIncDec added to its options, and yellow colour. It should then assign that field into a field of a different type and check DataType, the range pair, ZeroDisplay and the option. Ideally it should also show that the target displays and refuses values the same way the source does.